The start-up benchmark does not compare like with like. The bare Qt reference window is only a plain widget holding a label and a button, while Zorvik's main window also has a menu bar. And under xvfb-run there is no desktop session, so Zorvik's single-instance lock is written to a folder on disk, and that synchronous write gets counted as Zorvik's start-up time. I want the reference window to match Zorvik's shape and the measurement to reflect the program rather than disk I/O, so the comparison is fair.

Right now `bareWindow` builds a plain `QWidget` with a `QVBoxLayout` holding a label and a button. Zorvik's real window has a menu bar, so the baseline skips the cost of creating a `QMainWindow` and its menu. To fix that I make the bare window a `QMainWindow` with one menu and one action. The existing label and button move into a central widget, and the includes for `QMainWindow` and `QMenuBar` come with it. I use the same Chinese menu and action strings the app uses, so font and text shaping cost roughly the same. The event-filter probe still watches `w`, which is now the main window, so first paint is still measured on the top-level window. The header comment needs to say the bare window also has a menu.

The second problem is in `measure`. It copies the system environment, sets the probe variable and removes `QT_QPA_PLATFORM`. Under xvfb-run `XDG_RUNTIME_DIR` is usually unset, so Qt falls back to a folder on disk for the single-instance lock. That write then shows up in Zorvik's timing but never in the bare window's. I could have the benchmark remove the lock or turn it off, but that would change what the program does. Giving the child a runtime folder in memory is closer to a real desktop session.

So I create a `QTemporaryDir` under /dev/shm and restrict it to owner-only permissions, since Qt expects that of a runtime dir. It is a function-local static, so every run shares one folder and it is deleted when the benchmark exits. I only set it when the variable is missing, so a real session's value is left alone. I also check `isValid()`, so a system without /dev/shm falls back to the old behaviour instead of failing. To check the result I'd confirm that repeated runs stop showing disk-write spikes and that the bare window paints with its menu visible.